Several window tests in the teacher suite repeat the same few setup lines. Each one builds the class folder, starts the window, queues the file as the answer to the open dialog and presses the open tool button. Every copy also keeps its own local folder and file variables. More tests that need an opened class are coming, and the duplication makes them noisy and easy to get slightly wrong. I want each test that needs the sample class open to get it in one short step, with the tests reading and behaving exactly as before.

Today `MovingOverGradesKeepsTheirWeights` and `UndoCrossesSemesterSwitchesAndKeepsWeightsChecked` each open the class by hand. They compute `home.path() + "/trida"`, call `WriteClass` on it, call `start()`, push the returned file onto `p.openAnswers`, and then press `SpeedItemOtevri1` with `tool`. The order matters. The scripted prompter needs the answer queued before the tool button asks for a file.

I'll put this sequence on the `Teacher` fixture as a member, `openClass()`, that returns the `MainWindow`. It has to be a member because it needs `home`, `p`, `start()` and `tool`, and those belong to the fixture. I declare it inside the struct and define it after `WriteClass`, because `WriteClass` is a free function defined later in the same anonymous namespace. An inline body in the struct would not see it yet.

In the member, starting the window before writing the class files is harmless. The files only have to exist by the time the dialog answer is used. A fixture-level `SetUp` would not fit, because many `Teacher` tests don't want a class opened at all.

Other files are moving shared helpers into the common fixture and header, such as `SaveScreenshot` and a bench `StartWindow`. This follows the same idea of taking out copy-paste from tests.

Dropping the locals costs one thing. `MovingOverGradesKeepsTheirWeights` later saves to `folder + "/Znamky-7b.PDB"` and reads it back. Without `folder`, I spell the path as `home.path() + "/trida/Znamky-7b.PDB"`. That is the same string, and the save answer and the question answer stay as they are. I could have `openClass` also hand back the folder, but the folder is fixed, and a pair return would make the common case clumsier. The undo test doesn't use the folder at all after opening.

The assertions that follow, `ASSERT_TRUE(p.errors.empty())` and the rest, stay in the tests. They pin down that opening went cleanly, so there is no change in what is checked. Any other tests in this file with the same hand-written sequence should probably get the same treatment, which I'll check. The test of the change is simply that both tests still pass with identical expectations.